At start-up the main window may reopen mostly off-screen or straddling two monitors, as long as its title bar is on one screen. Instead, a window that fits should always open wholly on one screen. The fuzz target should check this rule, not just call the placement.

Today PlaceWindow keeps the stored position whenever the 28-pixel title bar lies wholly on one screen. Otherwise it falls back to the default offset on the primary screen. So a window can open with most of its body below a screen's edge or split across monitors. I am replacing this with a different rule. A window that fits stays where it is. Otherwise it goes onto the screen holding most of it, moved just enough to fit, or to the default place when no screen holds any of it. The title-bar height parameter goes away, so the fuzz target's call has to change anyway.

Right now the fuzzer throws the result away, so it can only catch crashes. Since it fuzzes the stored position, I want it to check the new guarantee. The window is 623 by 453, which fits on both the 1280 by 1024 and 1920 by 1080 screens. So the rectangle at the returned point must lie inside one of them, and I abort if it does not, so the fuzzer reports it. Cases I expect it to exercise:
- positions that straddle the seam at x 1280;
- huge positive or negative pixel values from odd twips, which push the window onto no screen and so to the default offset, which scales with dpi;
- the three dpi values, which change that offset.

The invariant only holds because this size fits every screen. A larger window is pinned to the top left instead, and this check should not be applied to it.